Duplicate-adapter detection builds a fresh heap-allocated string key for every reply it sees: one for the answer itself and another for the MAC lookup. During a discovery burst, thousands of replies arrive at once, and each one pays for these allocations only to compare or store a few dozen bytes. The checker should handle such bursts without allocating a key per reply, while detecting doubles exactly as it does today. Looking up the paths for a MAC must also give no match for input that is not a 12-character MAC.

Today `AnswerKey` builds a `std::string` for each reply at least the minimum length. It holds the four sender bytes, the two port bytes, the span from `kCommandOffset` through `kDhcpOffset`, and the span from `kVersionOffset` up to `kMinRecordLength`. That string is passed to `m_firstWay.try_emplace`. On a first sighting, a second string is built from the 12 MAC characters to index `m_waysByMac`, and `PathsOf` builds one more for its lookup. The key's length is the same for every reply, so the heap string adds cost without adding anything.

I am switching both maps to fixed-size `std::array<char, N>` keys. Neither `std::hash` nor `unordered_map` hashes a `std::array` out of the box, so I add a small hasher that views the array's bytes as a `string_view`. The answer key's width is a header constant commented as positions 8-50 and 60-65. I tie it to the offsets with a `static_assert`, so it cannot drift from the offsets it is meant to cover. The key is filled in place inside `IsDouble` rather than through a helper that returns a string.

I considered keeping the strings and using heterogeneous lookup with `string_view`. That would avoid allocation on lookups but not on insertion, and a burst of new senders inserts constantly.

The MAC key goes through a small `KeyOf<N>` helper that copies at most N bytes and zero-fills the rest. Because of that zero fill, `PathsOf` has to reject any `mac12` whose length is not 12. Otherwise a shorter input would be padded and could match a stored key, and a longer one would be truncated into a match. Before, such input simply failed to compare equal. In `IsDouble`, the copies from `reply` rely on the existing `reply.size() < kMinRecordLength` early return. The MAC slice probably sits within that minimum too, but I still need to confirm that `kMacOffset + 12` does not exceed `kMinRecordLength`. The header no longer needs `<string>` but does need `<array>` and `<cstddef>`.

Tests should confirm the behaviour is unchanged. The same answer seen from a second way is a double, and the same way repeated is not. Replies that differ in any read position, sender or port are distinct answers. `PathsOf` should return the recorded ways for a 12-character MAC and an empty result for 11- or 13-character input, including one that is a prefix of a stored MAC.